Locate with case-insensitive matching does not fold case the way the German-sorted indexes do. "STRAUß" or "ÄR…" can give a different answer than the index order would. Partial-key matches should also use the same comparison. Locate's answer should agree with how the data set sorts and compares names. Error messages should be able to show a field's DisplayLabel by field name.

In FindRow, text columns are compared with QString::compare or startsWith, using Qt::CaseInsensitive when loCaseInsensitive is set. That is Qt's own case folding, not the German collation our indexes use. So Locate can disagree with the index: an umlaut could count as its base letter, or ß could match SS. The fix is to route the case-insensitive path through GermanCompare. Partial keys need a different approach, because startsWith has no collation variant. I cut the stored value to the search string's length and then compare the whole strings. Case-sensitive matching stays a plain equality. NULL handling stays as it is.

The test should pin down several cases. "MÜLLER" and "müller" match case-insensitively, while "MULLER" does not. "STRAUß" matches and "STRAUSS" does not. Without the option, "müller" fails. Partial keys find the first row in data-set order. These should hold for a plain table, a filtered one, one indexed by name, and a query. Separately, I add LabelOf on TDataSet. It returns FindField's DisplayLabel, or the name itself when no such field exists, so messages can name a field.